When an event is shown from the processing dialog, or any view or selection is read out, the Total, Average and Duration do not describe the same samples. The sum includes the sample at the end of the range, the average divides by that count, and the duration does not count it. A clean 1 ms pulse of 20 mA therefore does not read 20.000 mA. The selection's Average label also starts up reading "0.00 sec", which is the wrong unit. Average should always equal Total / Duration over the same half-open range, and the start-up text should be a current.

Today the window treats the selection as [HighlightStart, HighlightEnd] and sums the view through MaxX as well. Consumption(first, last, samples) returns the charge and the count of the samples [first, last], and the average divides by that count. The duration, however, is e - s. For the first millisecond of a capture the view's sum holds samples 0 to 1000, which is 1001 samples, while the duration reads 1.000 msec. An event's selection covers start to start + length, so it also picks up one sample past the event. Any figure a user checks by dividing Total by Duration comes out slightly wrong.

I will make both the view and the selection half-open, [first, end), and divide by the duration rather than by a sample count. That keeps the invariant Average = Total / Duration, and it matches how the view [MinX, MaxX) is already defined. I could keep the inclusive sum and add one to the duration instead, but then a 1000-sample event would report 1.001 msec. The header comment needs to say [HighlightStart, HighlightEnd) and state the invariant. An empty selection still reads 0. The old code clamped the sum at the capture's last sample; with a half-open end, summing to e - 1 should stay inside the capture, but I still need to check how the view's end is bounded. The start-up text of SelectionAvgLabel becomes "0.00 uA". The existing capture-window and view tests that expect Charge(0, 1000) / 1001 must move to Charge(0, 999) / 1000.

The new test holds a pure 20 mA pulse over samples 2000 to 2999, with thresholds that detect exactly one event at start 2000 and length 1000. It then double-clicks that event in the grid. The selection must read 20.000 uA*sec, 1.000 msec and 20.000 mA. The view, with 50 samples on either side, must read the same charge over 1.100 msec and 18.182 mA. The test also pins the "0.00 uA" start-up text.